Searching the guide by word is only half there. The search list and its editor work, but OK on the editor's upper rows does nothing yet, so a saved word cannot be tried against the guide from the editor. Marking a word and checking what it finds also has no walkthrough a user can follow. The search keys sit inside the general view key handling, which makes them hard to extend or test. What is wanted: the search list and editor as their own part of the program, with the same keys as today. The demo should also cover the search feature end to end, from typing a new word to seeing the sorted results.

This file routes the guide's keys. Keys_View tries the timer list first, then the search list (search_mode SEARCH_LIST_OPENED), then the search editor (SEARCH_EDITOR_OPENED), then the result list and the now view. Today the search list and editor are written here as static functions. keys_search_list scrolls by MENU_PAGE and MENU_LAST_CURSOR. Row S3 cycles settings.search_all_modes through 0..SEARCH_ALL_MODES_MAX, and left and right move an entry one place with SortManualSearch. OK on row 0 starts a new entry, on rows 1 and 2 it runs SearchAll, and on an entry it opens it in the editor. Help opens the editor on its last row for deleting. Red, green and yellow sort, BLUE opens the keyboard empty, and SLOW goes back. keys_search_editor only saves on row SEARCH_EDITOR_LAST. Its own comment admits that rows 0..5 do nothing until the one-off search exists, and that deleting still waits for the list's delete operation.

That missing behaviour is what blocks the feature. Adding the one-off search, the delete and the marker mode here would make a file that is already a long dispatcher grow further. It would also keep the search logic tied to statics that no test can reach. So I am moving the whole "Search list" and "Search editor" sections out to the search module. Keys_View will call two public entry points, Keys_SearchList and Keys_SearchEditor, and those can grow there. The search-only constants go with them: the page and cursor limits, the fixed rows, the editor rows, SEARCH_WEEKDAYS_ALL, KEYBOARD_LIMIT_SEARCH, SEARCH_RESULTS_OF_LIST and the full-list message strings. I keep SEARCH_MIN_CHARS, because event_title uses it, and HOUR_STEP. SEARCH_LIST_OPENED and SEARCH_EDITOR_OPENED also stay, since the dispatch here still tests them.

One piece is shared. search_selected_title, which opens the search from a selected event's title, fills the working entry (slot SEARCH_WORKING) with the settings of a new entry, and the search list needs the same thing for row 0 and for BLUE. I could keep a private copy here, but the defaults would then drift between the two places. Instead there will be one SearchEntryDefaults that takes an entry pointer, and search_selected_title calls it on &Search[SEARCH_WORKING]. The defaults must stay as they are now: places 1 to scan_max_channels, mode 0, lead time and stop add from settings, an empty time window, weekdays all, and the word left untouched, because event_title writes it right afterwards.

keep_list_position used to live in the search list section. I will keep it here, next to list_page, because code left in this file probably still stores the list position before opening an editor. The search module will need its own way to do the same. Whether it shares this function or has its own copy still needs a look when I write it.

The behaviour must survive the move. The full-list refusal has to keep showing the message and setting help to 2 so the next key removes it. search_cut_end must still keep at least SEARCH_MIN_CHARS characters of the source word. Moving an entry left or right at either end of the list must do nothing. BLUE followed by EXIT from the keyboard must still leave the editor on the unchanged word. The editor's word row will probably draw with the new PutFittingText, so that a long word shrinks or is cut inside its box.

For testing, the demo script gets a search walkthrough. It opens the search list with SLOW from the guide and uses BLUE to type TATORT on the keyboard. STOP passes the word to the editor, the mode row makes it a marker, and the last row saves it. OK on the editor's first row then searches, and RED sorts the results, with snapshots 20 to 24 and a screen dump. The receiver test should pin down that the demo disk's Diro_ROD.Search.ini now starts with "TATORT|" instead of being empty.